The append benchmark compares the database writer against a direct prepared insert, but for SQLite it still assumes the SQLite3 ODBC driver is the client. SQLite now goes through the SQLite library by default, with the ODBC driver only when it is named, so the SQLite figures no longer say which client they measure, and the direct route no longer matches how the writer connects. I want the benchmark to measure both SQLite clients side by side, each against its own direct ceiling. That would show what the library gains over ODBC and what the writer costs on each client.

Today the benchmark has one direct SQLite route, `LoadDirect`. It asks the provider for a connection string built from the same settings the writer uses and opens it through ODBC. The writer route, `LoadThroughWriter`, takes whatever client the Sqlite kind defaults to. Before, both ended up on the SQLite3 ODBC driver, so the comparison was fair. Now the provider builds a SQLite connection string without a `Driver=` attribute unless a driver is named, and the default client is the library. The direct route would therefore hand ODBC a string that names no driver, and the writer route would be measuring a different client than the one it is compared against.

For the ODBC pair I give `LoadDirect` a driver parameter and set it on the settings before the connection string is built. The ODBC benchmark passes "SQLite3" explicitly. `LoadThroughWriter` gets the same optional parameter and calls `SetDriver` only when one is given. `LoadDirect` calls `SetDriver` unconditionally with an empty string for PostgreSQL, so I still need to check that an empty driver leaves the PostgreSQL default in place.

For the library I need a real ceiling, not ODBC with a different name, so I write a separate direct loader on the sqlite3 API. It prepares the same ten-column insert once and binds texts as UTF-8 with `SQLITE_STATIC`, so SQLite makes no copy. It binds the note as null when the record's text is "null", and binds paid as 0 or 1. It commits every `CommitEvery` rows, like the other routes. The text conversions happen once per pool entry, before the loop, so the ceiling excludes what the records cost before the insert; the writer has to pay that cost itself. The comment I put on the `pragma synchronous = normal` line says the access layer opens the file that way, synced at commits only. I still need to check that this matches the provider's open sequence, or the ceiling would be unfair in either direction. The ship date is written as "yyyy-MM-dd 00:00:00", to match what the ODBC route stores for that column; I should check that too. Errors go through a small check that prints `sqlite3_errmsg` and exits. `SQLITE_DONE` counts as success, because `sqlite3_step` returns it for an insert.

I considered a single SQLite pair that follows the kind's default. That would hide the ODBC numbers that the earlier results were built on, and the point is to compare the two clients. So the benchmark gets four SQLite entries. The ODBC pair is renamed to say so, and the native pair writes to its own files ("direct-native.db", "writer-native.db", plus "writer-odbc.db"), so no two routes share a file. The native writer route passes "native" explicitly rather than relying on the default, so its name stays true even if the default changes later. Anyone comparing against older result files will see new benchmark names. That is intended, since the old names did not say which client they measured.

Elsewhere, the benchmark now includes `sqlite3.h` and calls the library directly, so its build target has to link SQLite. I still need to check how that target is defined. The header comment should change too: the routes now use "the same client", not always "the same ODBC driver", and SQLite runs both clients.

A benchmark asserts little. Each route has to run to completion and report the rows counter through `Report`, and a failing bind or step must stop the run loudly instead of producing a fast, empty number. Whether the two clients behave the same is pinned down by the access-layer tests, which now run their cases against both the library and the SQLite3 driver.